BothHands still works with the old wizard reading record, with its UserName field and its Hand enum in modChirovel. The reading type now lives in its own reading module, with a `name` field. BothHands needs to keep, compare and return readings of the new type so that comparing a person's two hands keeps working.

BothHands::keep drops a reading whose hand is Unknown. If the hand already kept belongs to someone else, as judged by samePerson on the names, it clears both slots. It then stores the reading in m_right or m_left. BothHands::reading returns a pointer to the kept reading for a hand, or nullptr when the hand is Unknown or nothing is kept. All of this uses modChirovel::Reading, its UserName, and Hand. Elsewhere the reading has moved into the reading namespace: FrmCompare now takes reading::Reading, and the name field is `name`. So this file no longer matches and has to follow.

The logic itself stays as it is. I only qualify the types as reading::Reading and reading::Hand and read `name` instead of UserName. The header's declarations of keep, reading, m_left and m_right need the same types, and its include probably has to point at reading/reading.h. A test should pin down three things: an Unknown hand is ignored, a reading for a different name clears the other hand, and reading(Unknown) returns nullptr.